When the program hits a fatal error, such as running out of memory, a bad record number or a file it cannot open or create, the only report is the terse period-style message on standard output. That message gives no path, no operating-system reason and no context. Operators need one plain diagnostic line on standard error that says what actually went wrong. The tests should pin that line down.

Today the out-of-memory test in the fatal report suite checks only the period-style "Out of memory in line No line number in module NDR-0003 at address 1000:0010" text on standard output, the open file count, and the record list left behind. It says nothing about standard error. In the other suites, the fatal cases assert that standard error is empty. Once the program writes a diagnostic line to standard error on the fatal path, this test has to say what that line is, or it could silently regress.

I'm using the shared testing::DiagnosticLine helper rather than writing out a prefix and newline by hand. That way every suite formats the expected line the same way, and a later change to the format touches one place. In this test the fake platform captures standard_error directly, so I assert the exact line "out of memory: the system gives the program no more". I keep the existing check on standard output unchanged, so the two channels are each pinned on their own.